Each enum in contracts and crypto carries its own helpers for showing a value as text: `word`, `debug_name`, `to_string`, `operator<<` and all-values arrays. Error messages in the engine depend on these. We want every enum to be shown through one shared JSON-word path, so messages stay consistent and the per-enum helpers can go away.

EngineError::message builds its SensitivityDowngrade, InvalidTransition and ExportNotAllowed texts with `str(contracts::word(...))` on sensitivity and case-status values. `contracts::word(CaseStatus)` looks up `json_words` by index, so the text it returns is already the JSON word. The trouble is that every enum repeats that lookup, and the contracts header that defines them is shedding `word`, `operator<<` and `kAllCaseStatuses` in favour of `keelstone::json::json_word`. When they are gone, these lambdas stop compiling. I switch the three messages to `json_word` and pull it into the anonymous namespace with a using declaration, which keeps the calls short. Because the words come from the same `json_words` table, the message text should come out byte-for-byte the same.

I considered leaving a thin `word` alias in contracts, but that keeps the duplication we are trying to remove. The policy evaluator's explanation and the ruleset InvertedRange message need the same switch. Tests that stream enums with `<<`, or call `display_name` and `debug_optional`, move to the json versions. The ExportNotAllowed message test should pin the exact text, including the parenthesised sensitivity word.